The accessible text for a file row always says "bytes" after a side's size, even when the size is 1. A screen reader user hears "1 bytes", which is wrong and jarring. A one-byte file should read "1 byte"; every other size should still read "bytes".

FileRowText builds each side's description in a local lambda. After the side name and the optional " in <directory>", the lambda appends a fixed template: FormatCount of the size, then the literal word "bytes", then the row date and time. The word never changes with the count, so a single byte is described in the plural.

The smallest fix is to make the unit a separate argument in that template. The unit is "byte" when info.Size == 1 and "bytes" otherwise, so 0 and every other size keep "bytes". I keep the rest of the string as it is, with the same comma placement and the same date and time helpers. A full localisation scheme seems too much for one English word. A test should build a candidate with a one-byte source and a two-byte destination and check for "; source 1 byte, " and "; destination 2 bytes, ". That check covers both branches and the surrounding punctuation.